A window that downloads a week of stats can only call one all-in-one step that transfers the archive and unpacks it. It cannot report the transfer and the unpacking separately. Each phase needs to be reachable on its own so the window can show progress for both, while existing callers keep working unchanged.

Today fetchWeek does everything in one function. It calls fetch.begin(), then ftp.getFile into fetch.archivePath(), then records fetch.transferred with ftp.lastReply(). If any of these fail it returns early. Otherwise it runs archiver.extractAll into fetch.unpackFolder() and reports through fetch.unpacked. A window has no point between the transfer and the unpacking where it can update what it shows. I will split the function at that point into transferWeek and unpackWeek and declare both in the header. transferWeek takes only the FtpClient, and unpackWeek takes only the Archiver and the password. fetchWeek then becomes their short-circuiting conjunction, so the command-line path behaves exactly as before. Keeping the WeekFetch status calls inside each half means a caller cannot skip the bookkeeping.

Edge cases: unpackWeek must only run after a successful transfer. fetchWeek guarantees that through &&, but a window calling the halves directly has to check transferWeek's result itself. Tests should pin down three things: fetchWeek never calls extractAll when the transfer fails; transferWeek leaves the archive in the staging path; and unpackWeek records the archiver's message. Separately, I am moving the "Every week the server offers is merged already." text into a shared constant so a window can show the same message.